The anonymous-namespace helper `IsLineBreak` in the CSV whole-file checker has a name that doesn't say it tests a single byte. That makes the check for a lone CR and the blank-line check inside `IsWholeCsvFile` harder to read. It probably also risks confusion or a name clash with other line-break helpers. Please give it a clearer, byte-specific name. Behaviour must not change.

`IsWholeCsvFile` walks the byte view with a position counter. It uses a local helper that returns true for '\r' or '\n'. The helper is called in three places: when deciding whether the current byte ends a line, when rejecting a blank line right after a break, and in the ending switch, where a `kClosingQuote` or `kFilledCell` file must not end in a break or a comma. The helper takes one `char`, but its name reads like it could recognise a whole CRLF sequence. The CRLF pairing is actually handled separately in the caller, which rejects a CR that isn't followed by '\n'. I'm renaming it to `IsLineBreakByte` so each call site says it looks at one byte.

This is a pure rename. The definition and all three callers change together, so the CR-alone rejection, the 2-versus-1 advance, and the end-of-input checks stay the same. Since the helper sits in an anonymous namespace, nothing outside this file can call it by the old name. Existing tests for LF and CRLF files, a lone CR, blank lines, and each `CsvEnding` value should still pass unchanged. Whether a same-named helper elsewhere prompted this still needs a look.